The `EXPECT_EQ` on `stats["processes"]` in the `MemoryStats.LevelsOneDecimalAndOnlyAppsInUse` test is split across two lines in a way the project's formatter would not produce. That leaves the file out of line with the style check. Reflow the assertion to the formatter's layout without changing what the test checks.

Right now the assertion puts `stats["processes"]` on one line and the `ojson::parse` raw-string literal on the next. The formatter probably prefers keeping the first argument and the start of the second call together on the `EXPECT_EQ` line, since the raw string can't be broken anyway. Nothing is wrong with behavior. This is purely layout, so I'm not touching the expected JSON: Ostrel at 1200.0 amber, Cursor at 2049.0 red, and the zero-usage "Ostrel 2" left out.

I'll join the two lines so the parse call opens right after the comma. The raw string's continuation line keeps its existing indentation, because whitespace inside a JSON literal doesn't change what `ojson::parse` produces. The surrounding checks stay as they are, including the `system_free_pct` rounding to 17.3. No new test is needed. The existing test should just keep passing after the reflow, and the style check should stop flagging it.